The settings file's section and key names, such as "General"/"Table", are typed as raw string pairs at every read and write. The file name is also rebuilt by hand in several places. A typo in any of these silently reads or writes the wrong setting, so each name should be defined once and shared.

In this file, RememberTable writes the chosen table path with IniFile(config_).WriteString("General", "Table", ...), and LoadAtStart reads it back with ReadString("General", "Table", ""). The two calls must agree on both strings, and nothing checks that they do. The same pattern is spread across the meter and the main controller. They cover keys like Count/Edn, General/Status, Tab, TabSave, LogFile and LogSize, and they build "Config.ini" and the default log path from the program directory each time.

I want one shared header of named keys, so that each key is a single value carrying its section. IniFile gets overloads that take that pair and forward to the existing two-string methods. Defaults and fallback values stay at each call site. The old section/key overloads stay in place, so anything not yet converted still compiles. Here I only include the new header and swap the two calls; behaviour and the caught IniWriteError handling are unchanged. A test should pin down that a table path written by RememberTable is read back by LoadAtStart, and that the new overloads resolve to the same section and key as the string form.